The struct that holds the program's embedded files and script hashes is named EmbeddedAssets, and its accessor embeddedAssets(). I want both renamed so the struct's name reads as the table it is. Every declaration, implementation and test that uses it must follow, and nothing should change in behaviour.

Today the struct is EmbeddedAssets. It holds spans over files, scriptFileHashes and inlineScriptHashes, and embeddedAssets() returns the program's own copy of it. PageFiles takes it in its constructor and keeps it as a const reference member. The test helper AssetTable builds one in assets() and also stores it as a member. Of those places, AssetTable's assets(), plus the damaged-file test, builds the struct directly with brace initialisation. I am renaming the struct to EmbeddedTable and the accessor to embeddedTable(). I will not add a using-alias that keeps the old name alive, because that would leave two names for one type.

The layout and the field order stay the same, so every aggregate initialiser keeps working once its type name is updated. I will leave the member and parameter names, assets and assets_, and the AssetTable::assets() method as they are, because renaming them would spread the change further. Any caller of embeddedAssets() still needs a look. The existing tests, including the one that expects a throw for bad brotli or a wrong size, should pass with nothing changed but the type names.